The per-pixel inner loop in Iterate runs slower than it should. On every pixel it goes back to the callback pointer, the refcon and the row's right edge, even though none of them change within a row. I want the hot loop tightened so that large frames render faster, with the same results and the same abort and error behaviour.

Inside each row, the loop calls pix_fn(refcon, x, y, in, out) and compares x against region.right. These come in by reference, probably captured by a lambda that the row workers run. The call is opaque, so the compiler has to assume it might write through those references. That means it reloads pix_fn, refcon and region.right from memory on every iteration instead of keeping them in registers. Marking things restrict or reaching for compiler-specific hints would be less portable, and a plain copy into locals says the same thing.

So before the inner loop I copy the three values into const locals: fn, ref and right. I also add a comment saying why, so nobody folds them back into the references later. The row's pointer setup, the abort check, the early return through stop_with on a non-zero PF_Err, and the rows_done progress accounting all stay as they are. This should be purely a performance change. A test only needs to confirm that the output pixels, the error propagation from the callback and abort all still behave identically.